The data and parameter factories still answer none for every name, even though the image-data class and the feature-parameter class now exist in the engine. A caller asking for "ZvGenericImageDataClass" or "ZvParameterClass" should get a usable, freshly initialised object, and any other name should still get none. The factory tests need to follow suit: they currently expect nothing from these factories, and they should check both that the known names produce correctly initialised objects and that unknown names still fail.

Today the factory test treats the generic-data, parameter and query factories alike. It asks each one for an object, expects nullptr, and only checks that the pointer is non-null. That worked while the factories were one-line stubs. Now ZvCreateGenericDataClass returns a ZvGenericImageDataClass for its exact name, and ZvCreateParameterClass returns a ZvParameterClass for its exact name. The cases for those two factories have to change. The comment saying that the data, parameter and query classes arrive later should now mention only the query class and the eight features.

A bare non-null check would also leak the object and would say little about what was built. So createsData and createsParameters should hold the pointer, check it, and delete it, the way createsConnection already does. For data, I want Checktype("ZvGenericImageDataClass") to be true and GetType() to be unknown, which is the dataSource a new object starts with. For parameters, a new object should have GetCount() == 0 and GetClassWeight() == 1.0. Comparing a double exactly is fine here because the constructor presumably assigns the literal directly, but I should confirm that in the constructor.

The cases then need to cover both sides of each factory. The "ZvGenericDataClass" name stays false, because the generic class is abstract and is not created by name. A new "ZvGenericImageDataClass" case expects true. "ZvParameterClass" expects true, and "anything" expects false. The query case stays false. Case names must be unique because they become the test names, so the parameter negative case gets its own name, "OtherParameters".